Several printer-simulator tests depend on fixed sleeps. They assume a delayed answer is still pending, or a dropped connection is already gone, after a guessed number of milliseconds. On a slow or loaded machine these tests fail at random. The tests need a way to hold an answer until they choose to let it go. They also need to be able to wait for a connection to end, or for an answer in progress to finish, instead of guessing.

Right now the simulator's only ways to slow an answer are Fault::Delay, which sleeps for a fixed ms in reply and in handle_data, Fault::AckThenReset, which sleeps for ms in handle_data before its ack, and byte pacing. Tests pair those delays with QThread::msleep and hope the timing lines up. They can't tell when a held query is truly pending, or when the connection they closed has actually ended. I'll add a Fault::Hold kind. In reply it waits on a condition variable until release_holds() sets released_, with the fault's ms as an upper bound so a forgotten release can't hang a test. The flag stays set, so holds that arrive later pass straight through as well. stop() has to call release_holds() first, or joining the serving threads would block on a held answer.

For observation, serve bumps ended_conns_ when a connection finishes, and ended_connections() reads it under mutex_. Whether that increment also happens under mutex_ still needs a look. answering_ is an atomic that an RAII guard in reply raises and lowers, and answering() exposes it. The affected tests should switch from sleeps to waiting on transcript lines and these counters, and release their holds explicitly.